On startup the store decides whether to keep the file's bytes as the known on-disk copy by checking the loaded budget after that budget has already been moved into the store. That decision should depend only on whether the file actually decoded.

The constructor calls load and then moves the decoded budget out of loaded.budget, falling back to Budget::starter when it is empty. Later, in the persist_ branch, it tests loaded.budget again to decide whether onDisk takes loaded.bytes. That second test reads an optional whose contents have already been moved out. Moving the inner value normally leaves the optional engaged, so today it probably gives the right answer. Still, the result rests on moved-from state, and any later change such as resetting loaded or calling loaded.budget.reset() would silently make a decoded file look undecoded. Whether anything in between already touches loaded still needs a look.

I capture a const bool decoded from has_value() before the move and use it for the onDisk check. This is simpler than reordering the moves or keeping a copy of the budget. The starter path stays the same: there is no decoded budget, so onDisk stays empty. A test should load a valid file with persistence enabled and check that the store treats the original bytes as current. A second test should load a corrupt or missing file and check that those bytes are never used as the on-disk copy.